The mission briefings quote distances that do not match where the missions actually put things. The missile site in the northern hills is called "32 km north" but sits much further out. The practice target is said to be 1 km past the runway's end. The site's reach is given as "about 15 km", which does not match how far it actually looks for targets. Players navigate by these numbers, so they need to be right. Every distance a briefing states should come from the mission's own placements and the missile sites' real range, so moving a unit keeps its briefing truthful.

Many briefing lines now carry a hand-typed distance: "32 km north" for the missile site, "60 km south-east" for the lake shore, "27 km" for the forward strip's tower, "30 km east" for the bombers, "about 15 km" for the site's reach, and others. The units they describe are placed in cells through Sites, Target, Flak, PlayerRoute and Aircraft. Cell shifts a cell index left by 23, so a cell is 2^23 world units. At 4096 units to the foot that is 2048 feet, about 624 m. The northern sites stand at kNorthSitesZ, which is MK_RUNWAY_CELL_Z plus 64 cells, roughly 40 km, not 32. The practice target at kRangeX is two cells past the runway's far end, about 1.2 km, not 1. The numbers were probably estimated once and never checked against the cells.

Correcting the literals by hand would drift again the next time a coordinate moves. So I want the briefings to compute the distances from the same values that place the units. I'll fix a reference point for "the field": the middle of the runway, MK_RUNWAY_CELL_X0 + MK_RUNWAY_CELLS / 2 at MK_RUNWAY_CELL_Z. A helper then gives the straight-line distance from there to any cell, and the missions pass it exactly the coordinates they place things at. In FirstFlight that means hoisting the site's x into a local. The lake mission gets its shore turn point in named locals so route and text share them. The practice target is measured from the runway's far end, as the text says. Some missions set the sites at other x offsets (x0 + 20, east + 10, x0 + 4), and free flight puts them 20 cells further north. Each briefing has to use its own mission's site coordinates, not a shared one.

The distance is a hypotenuse, so a site offset east or west of the field gives a slightly longer figure than the pure northing. That matches the players' actual range, and the words "north" or "south-east" stay as they are. For formatting I'll give tenths of a kilometre for short distances and whole kilometres beyond. The switch comes at 9950 m, not 10000, because anything from 9950 up would otherwise print "10.0 km". This way the tenths form never reaches ten.

The reach is the other half. The site's search range is a file-local kDefenceRange in the AI code, 0xED80000. To quote it truthfully the briefing needs the same constant, so I'll move it into sim/ai.h as AI_DEFENCE_RANGE. The AI's SiteSearch will use it from there, so the two cannot disagree. The constant is 3800.0 in the fixed-point terms the distance queries use. Reading the raw value as world units gives a little over 18.5 km, which rounds to 19 km. I'll convert it the same way as the cells, from units to feet to metres, so the SAM suppression tip stops promising 15 km. The mission generator then includes sim/ai.h.

Altitude figures such as "under 300 m" in the low-level mission are not distances between places, and I'll leave them as text. The first flight's list entry and the quick mission's description should also say that the flight involves putting a missile into the old tank. Otherwise the list undersells the briefing.

A test should load every listed mission and pull each "N km" out of its briefing. It then collects the mission's places: units, the player's turn points and the AI waypoints, with the missile site handled apart. Each figure must equal some real distance, rounded as written. Candidates are the site from the runway's middle, the site's reach from AI_DEFENCE_RANGE, the target from the runway's far end, or the field to some placed thing. Sharing the list of listed missions between the existing briefing test and this one avoids repeating it.